Every linear smoothing step in a compiled kernel is currently marked as possibly non-finite. That happens even when it only averages finite inputs. The result is needless cleanup work, and later steps that depend on cleanliness lose it. A smoothing that is a true weighted average of clean values should be recognised as clean.

In KernelBuilder, the KSmooth step always sets clean_[st.dst] to false, on the grounds that a smoothing may grow past the largest double. That holds for arbitrary keep and alpha, because y*keep + x*alpha repeated over many bars can blow up. It does not hold when both weights are non-negative and sum to at most 1. The result is then a convex-ish combination of the previous value and x, so it stays within the bounds of finite inputs no matter how many bars run. The usual EMA-style weights fall in this case, so the blanket false throws away cleanliness in the common case.

I plan to declare a predicate, averagingWeights(keep, alpha), next to linearSmoothingWeights and linearSmoothBlock. The builder will then mark the step clean only when the weights average and operandIsClean(src[0]) holds. The definition will probably sit in functions_smooth.cpp. It has to reject negative weights and sums above 1. It should also probably reject NaN weights, since comparisons with NaN must not pass. Tests should check that keep=0.9, alpha=0.1 is accepted, that negative or over-unity weights are rejected, and that a clean operand with averaging weights gives a clean destination.